The owner round-trip benchmark compares a client's whole exchange with the owner (connect, hello and proof, one list_games) against a "bare TCP" floor, but the two are not like for like. The floor makes three round trips where the owner makes two, and it echoes the list_games line instead of sending what the owner sends back. The samples are also taken in long runs rather than side by side. The ratio it reports is therefore not a fair measure of the owner's overhead. I want a floor that matches the owner's exchange, with a ratio whose noise is visible, so it can be judged against a target.

Today `owner_round_trips` times a connect, the hello line and its reply, then the list_games request and its reply. That is two round trips. `bare_round_trips` times a connect and three writes of the list_games line to `EchoServer`, and each one gets the same bytes back. Line count and line sizes both differ from the owner's exchange: the hello and its proof reply are sized differently, and the owner's replies are not the request. The floor is supposed to be the least an exchange of this shape can cost, and here it is neither smaller nor the same shape. So `o.median_us / b.median_us` mixes owner overhead with an arbitrary difference in work.

I want the floor to carry exactly the owner's traffic with none of its work. The client side is easy. One `exchange` function takes the two lines (hello, list_games), writes each and reads one line back. It is used for both targets, so the client code is identical. On the server side, the echo server becomes a server built with two canned replies that answers the n-th line of a connection with `replies[n % 2]`. The replies are taken from the owner itself: one exchange with the owner before anything is measured, checked with `require_success` on the list_games reply, and its two replies handed to the floor server. That gives both directions the same sizes without hand-building a proof or a response. The answering coroutine now reads `replies_`, so it can no longer be static. I also erase the consumed input before writing, since the written bytes no longer come from the buffer. `replies_` is declared before `io_` and the acceptor, so it is built before the coroutines can run.

The current interleaving in halves still leaves each side measured in runs of `iterations / 2` exchanges, where a burst of load can land on one side only. Pairing is better: each iteration does one owner exchange and one floor exchange. The order flips on every pair, owner first when `i` is even, so neither side is always second and always sitting in whatever the first one left behind. The warm-up becomes 100 alternating exchanges of each on the same `io_context`. Every measured owner exchange is still checked for a success reply, because a fast failure would otherwise look like a good result.

One ratio of medians says nothing about how stable it is. Paired samples can be split into blocks of `kBlock` = 100 pairs. `block_ratios` computes owner median over floor median for each block and sorts them, and I report quartiles and range next to the overall ratio and a stated goal of at most 1.3. The tool still passes or fails nothing, and the header comment says so.

Some edge cases. If `iterations` is below 100 there are no full blocks, so the spread line is skipped rather than indexing an empty vector. A partial final block is dropped. The quartile index rounds `q * (size - 1)`, which stays in range for q in [0, 1]. I drop the p99 ratio: a ratio of two tails from a few outliers is noise, though each side's p99 is still printed. `median_of` reuses `stats_of` so the median matches the table.

Beyond the benchmark nothing else depends on the echo server or the two old sampling functions. The file needs `<array>` and `<utility>`, and the header comment should describe the floor and the pairing. There is no test for a benchmark. What has to hold is that every owner sample is a success reply, that the floor sends the owner's bytes back, and that owner and floor sample counts are equal so the blocks line up.